The settings file for the Zintara model-data module accepts too much without saying anything. A mapping row whose source or target is misspelled loads silently, and the module then drops that row, so the user never learns why a mapping has no effect. Numeric choices such as the marker type or target-track type accept any integer, even ones that stand for no choice. Syntax errors are reported as a byte offset, and a repeated member is not caught. Unknown keys should be warned about but still passed on, bad numbers rejected, and JSON errors reported the way project files report them.

Today `SettingsFile::apply` opens the file with an `ifstream`, slurps it into a string and hands it to `applyText`. That function calls `Json::parse` directly and turns a parse error into a failure at "byte N". `Reader::choice` returns any integer unchanged and checks only strings against the name table. Mapping rows are checked for shape: only `source`, `target` and `text` are allowed, and the two keys must be text. Their values are never compared with anything. Both functions return void, so there is no way to report something that is suspicious but not fatal.

The project file reader already has shared helpers for reading a file and parsing a JSON document. The project file code now uses them for reading and parsing, and the parser probably rejects duplicate members, the way the old project-file check did. I want the settings file on the same path. `apply` becomes a call to `InputFile::read`, and `applyText` uses `JsonDocument::parse(text, source)`. That gives line:column positions for syntax errors ("{" should now report "1:1") and rejects `{"combineAdjacent": true, "combineAdjacent": false}` at "/". Errors and their sources stay the same across both kinds of file.

For the keys, I don't want to fail. A stored project carrying an unknown source or target passes it through, and the module drops that row. The reference host has to be able to reproduce exactly that, so rejecting the file would make the behavior impossible to exercise. Instead I keep two tables, `kSourceKeys` and `kTargetKeys`, listing what the module offers, with a small `known` helper. When a key is missing from them, a warning goes into a vector that `apply` and `applyText` now return. The row is still stored as written, so MappingSource1 keeps "EventNmae". The tables must use the module's exact spellings, since a wrong entry would either hide a real typo or flag a valid key. A couple of the target entries look odd and still need checking against the module. A row with both keys wrong gives two warnings. Each warning names the file, the pointer (`/mappings/N/source` or `/target`) and the offending key, and says the row will be dropped.

For `choice`, an integer is now accepted only if it equals one of the numbers in the table. Otherwise it fails with "the number N stands for no choice". The fallback message changes from "or an integer" to "or its number". A non-integer number, such as 1.0, still falls through to that expected-names message.

The signature change ripples outward. The callers of `apply` and `applyText` (the tool command that applies a settings file, and any tests) probably need to print or check the returned warnings. I need to find them, and warnings should go to stderr without changing the exit code. The header declaration also has to change to return `std::vector<std::string>`.

Tests should pin down several things. One row with a misspelled source and another with a misspelled target yield exactly two warnings. The first warning's full text must match, the second must mention `/mappings/1/target`, and the misspelled source must still be stored. The bad-input table should cover "Syntax" now expecting "1:1", an out-of-range `markerType` of 2 and `targetTrackType` of 7 failing at their pointers, and a duplicate member failing at "/".